Today a batch run reads each file's settings from a copy of the whole results table and panel fields. The command-line scanner builds its panel separately, so a file scanned there may not get the settings the desktop program would use for it. Both should yield identical per-file scan settings, and a test should prove it.

Right now begin_batch copies the table, the panel fields and bit_shift_ into a batch_job. Then it clears on_change on the copied fields so the copy doesn't echo back into the panel. The runner reads settings row by row from that copy. load_scan_settings lives under detect even though it takes ui types. The CLI seems to go through a separate panel_fields path, which is probably where it drifts from the desktop. I'll move the panel-reading code into a ui panel_settings unit. It will have a jobs_from_table that turns the table and fields into scan jobs at the moment "Start scan" is pressed. batch_job then carries those jobs and no copied panel, so the on_change workaround goes away. row_problem calls the ui load_scan_settings. The batch request takes jobs rather than table and field pointers, and the end-to-end test builds them the same way.

For tests, I want to pin down three things. First, a freshly listed row plus the panel defaults must match default_settings byte for byte, across frame counts, bit depths and shifts, including zero frames and shift 8. Second, a CLI job with no options must memcmp-equal the desktop settings after init. Third, the CLI job must have every mask switch off.